Reading one of the game's string tables and writing it back unchanged produces a different file. The game's tables usually leave some hash slots free, and their version byte is 0 in some files and 1 in others. Our writer always makes exactly one slot per entry and always writes version 1. Any save therefore rewrites the slot area, the string-area offset and the header, even when nothing was edited. That makes modders' diffs noisy and makes it hard to trust the tool. An unedited table should come back byte for byte.

At present `Parse` reads the slot count from the header (the 32-bit value at offset 4, masked to 16 bits) and walks that many slots, then throws the count away. `Serialize` builds a fresh hash table sized to the entry count `n`. It computes the string-area start as the header plus 19 bytes per entry, which is the element index and one slot per entry folded together. It writes `n` into the slot-count field and hard-codes the version byte at offset 8 to 1. Any file with spare slots or a version of 0 is rewritten with a different layout: the slots move, the probe limit changes and the area offsets shift.

The fix is to remember what the file said. In `Parse` I store the slot count in `slotsRead_` and the version byte in `versionRead_`. In `Reset` I set them back to 0 and 1, so a table that was never read behaves as it does today. `Serialize` then uses a table of `size = max(n, slotsRead_)` slots. I considered always writing `n` slots and only preserving the version byte, but the hash bucket is `KeyHash % size`, so the slot count decides where every entry lands. Nothing short of the original size can reproduce the original placement.

With `size` in play, everything tied to the table's width has to follow it. That covers the bucket modulus, the wrap-around in the move count, the `nextFree` skip array and its wrap, the start of the string area, and the slot-count field in the header. The string-area start must now be computed as the header, plus `2 * n` for the element index, plus `kSlotSize * size`. The existing overflow check against `UINT32_MAX` then covers the larger table too. The element index itself stays at `n` entries.

There are a few edge cases. If a user adds entries past the slots the file had, `size` grows to `n` and the behaviour is the old one-slot-per-entry layout. If they remove entries, the table keeps its read size, which is harmless and matches the file. The slot count is masked to 16 bits on read and `n` is capped at 65,535, so `size` never exceeds what 16-bit slot numbers can name; I'll note that beside the computation. `size` is never zero, because an empty table is already refused. I still need to check that every path into `Parse` resets state first, probably through `Reset`, so a second file read into the same object does not inherit the first one's size.

Beyond this file, the class declaration needs the two new members with their defaults. The comments on `Read` and `Write` should say that the hash table keeps the read size and version, grows to one slot per entry when needed, and defaults to one slot per entry and version 1 for a table never read.

For tests, the strongest check is a round trip over the real game tables, when they are available beside the checkout: parse each `.tbl`, serialize it, and compare byte for byte, reporting the first differing offset. Smaller unit tests should pin down three things. A file with spare slots and version 0 comes back identical. Adding entries beyond the read slot count grows the table to `n` and keeps the version. A table built from scratch writes `n` slots and version 1.